When the stored last-reply time for a sender lies far in the future, for example from a clock that ran ahead or from a damaged record, the sender is blocked for ever and never gets another auto-reply. Such a future time should count as no record, so the reply goes out and the record gets a fresh time.

The expiry check in block_claim compares the stored timestamp against now minus g_config.blockexpire hours. A record at INT64_MIN is always old enough, so the claim is granted. A record at INT64_MAX is always "recent", so the claim is refused and the value stays in the database. Nothing can ever move a future time back into range, so that sender is silenced for good. The fix belongs with the existing "unusable records count as none" handling. A time ahead of now should take the same path as a record that cannot be parsed, rather than being treated as a special case in the comparison. I also need to watch for overflow when adding the expiry span to an extreme value.

How far ahead counts as "future" is a judgement call. Probably anything later than now plus some small slack should do. I still need to check how the current time is obtained, and whether a test clock can be injected. The test should pin down two things: a record at INT64_MAX is granted, and the stored value is overwritten so it no longer equals INT64_MAX. The INT64_MIN case should stay granted.